The tracker's heartbeat runs on the GUI thread. Today, when it raises a message, a question or the hardware diagnostics report, it stops and waits until someone answers. If nobody is at the screen, the heartbeat stays stalled behind that box, and repeated ticks can raise the same message again.

While the heartbeat keeps running, such messages should still reach the user:
- one box at a time, in the order they were raised, with no duplicates;
- questions such as "stop the program?" should act on the answer whenever it comes.

Right now ShowMessage hands its text straight to the installed handler. In the GUI that handler shows a modal box, so a tick that calls OfferToStop or the diagnostics showReport hook blocks until someone answers. OfferToStop acts on the answer inside that same call. The diagnostics report builds a CReport and calls ShowModal from within the tick. Because the tick is still on the stack, the timer-driven work cannot go on. A modal box shown from the event loop, outside the tick, would let timers keep firing.

My plan is a scope object, MessagesAfterWork, that the heartbeat code enters. On the GUI thread it bumps a depth counter. While the depth is above zero, a message is queued instead of shown, keyed by caption plus text. A message whose key is already waiting or on show is dropped.

When the outermost scope ends, the queue is drained through CallAfter, or straight away if there is no active event loop, as in tests. The draining routine rechecks the depth, because a yield inside the work can run it early. Messages raised while a box is open join the queue.

A plain ShowMessage question cannot return its answer later. Inside the work it gets AnswerWithoutAsking and is written to standard error. Questions that need a real answer go through ShowMessageThen with a callback, and its own report goes through ShowDialogWhenFree. The callback may run long after the question was asked, so OfferToStop has to hold a wxWeakRef to the view and recheck the state when it runs. Handlers are called with no parent window, because the original parent may be gone by then.

The test should pin down these points:
- Nothing is shown inside nested work.
- After the work ends, messages come in the order raised, each once.
- Questions asked with ShowMessage inside the work get wxCANCEL or wxNO, depending on whether they offer cancel.
- Only the first ShowMessageThen callback fires.
- Outside work, messages are shown immediately.
- A duplicate dialog waiting behind the work runs once.